The video debugger has no way to watch a frame as it happens. Today nothing hands a consistent copy of the video state to an open viewer at the end of each frame. Nothing records when, during the frame, the program or the LineCop changed registers, palette or sprite settings, started a blit, or raised and acknowledged the raster interrupt. Viewers need a per-frame snapshot plus an event log that places each change at its beam position and source, so mid-frame effects can be understood.

Right now AdvanceLines sets rasterPending_ as soon as currentLine_ equals rasterTarget_, before the wrap check. Then, when currentLine_ reaches kLinesPerFrame, it resets the line, the plane counter and the LineCop state, and that is all. There is no single point that marks the end of a frame. I want the wrap to call a FrameCompleted hook. The hook counts frames, captures a snapshot for the viewers only when one is wanted, and starts a fresh event log. recordEvents_ is latched from the requested setting there, so a frame's log is never half-recorded. For the raster match I still compute the comparison before the wrap, but I act on it after FrameCompleted. A target equal to the frame length then shows up as a RasterRaised event in the new frame's log, at line 0, instead of in the log that was just cleared. The event is only recorded when rasterPending_ was not already set, so a raise that is still waiting for acknowledgement is not logged twice.

Each event needs to say who caused it. The LineCop writes go through the same board decoding as the processor's. So GenerateLine switches eventSource_ to LineCop around RunLineCop and restores Processor afterwards. This is simpler than giving every write path a source parameter. Every recording site stays behind an unlikely check of recordEvents_, so the normal path costs almost nothing. Tests should check three things: target 312 lands as an event at line 0 of the new log, the log clears at each wrap, and LineCop writes carry the LineCop source.